The painting page's right-hand drawer is still a placeholder that only shows the prompt text in a grey label. Users cannot edit the prompt, ratio or style there. It should host the real paint editor so that "画同款" and the empty-state examples fill an editor the user can actually use.

Right now NewPaintPanelView builds a bare QWidget slot in _buildEditDrawer. The slot has a QLabel, m_drawerPrompt, and _setEditorPrompt just sets that label's text. The editor widget, NewPaintEditWidget, already exists, so I'll make the drawer that widget, parented to the page. The accessor will return the concrete type so callers and tests can reach its tabs. To feed it, I'll register a NewPainEditController through Registry::put in the constructor and hold it in a QPointer. _setEditorPrompt then writes to its promptController instead of a label. I'll guard on m_editor being null, because the QPointer can be cleared. The label and its include go away.

I'm registering the editor at the page rather than having the drawer look one up. That way the drawer and the conversation pane share one controller. The test should check four things. The drawer sits flush right at its full width and height. Its controller is the registered editor. A work's prompt, ratio and style show up in the paint tab. Clicking an empty-state example replaces the prompt and enables the imagine button.